The byte-form test for property records repeats what the tests of the program's window records further down already check: the smallest integer, UTF-8 and carriage returns in texts, empty texts, and entries following each other. That duplication makes the test longer and harder to read, and a format change would have to be fixed in two places. The byte-form test should keep only the cases that nothing else covers, with a short note saying where the rest are checked.

EachTypeHasItsByteForm encodes and decodes a table of single entries, checks that an empty record decodes to nothing, and rejects bad names. Several rows in it are already covered by the records of real windows later in the file. Those include 86 as a plain integer, numeric_limits<int32_t>::min() as 0x80000000, "plików" with its two-byte ó, "a\rb", and the separate check that an empty Caption is four zero bytes directly followed by "Visible \x01". The window records probably contain the same shapes: a zero-padded length, UTF-8 Polish captions, carriage returns in multi-line text, empty captions, and entries packed back to back. Before I drop anything, I still need to check each of these against those records, because the comment I am adding claims exactly that.

The rows I keep each cover something the window records probably do not. 0x01020304 pins the byte order with four distinct bytes, and -2 pins two's complement. The two booleans stay, and so does the Color row. "a\0b" stays because an embedded NUL is unlikely to appear in any window text and catches std::string_view or c_str truncation. The empty-record decode and the invalid-name throws also stay. Once the min() row is gone, the <limits> include has no users, so I remove it as well.

I could keep everything and accept the redundancy. But the goal is one clear place for each property, with a comment that sends the reader to the window records for the rest. No production code changes. The other test files get similar trims, and the surviving assertions should still pass, though the help-text block check is rewritten to split toPlainText(). For this one, the check is simple: the remaining rows round-trip, and the window-record tests still contain the cases the comment names.